The public Optimizer header gives every caller a public impl() accessor to the object's internals. It also carries a controlWord field in SolveOptions, and every caller sets that field to 1. Callers outside the library should not be able to reach internal state. Only the library's own front ends, the command and the host link, need that access. The unused option should go so the public interface stays small and honest.

Today Optimizer exposes a public impl() member that returns Impl&. Any code holding an Optimizer can reach params and units through it, and the command program, the host link and tests all use it that way. I want the opaque Impl declaration to stay public but the accessor to leave the class. I'll make impl_ reachable through a friend free function, internalsOf, declared in the class and defined inline in the internal header that defines Optimizer::Impl. Outside callers can name the friend, but they cannot use the result without that internal header. I chose a free function over a private member with a long list of friend classes because the front ends are scattered functions, not one class.

Every call to opt.impl() or ctx.optimizer->impl() has to become internalsOf(...). SolveOptions::controlWord is only ever set to 1 and probably has no reader, so I'll remove it. That means dropping it from the link's callSolver and from a test's designated initializer. A build of the tests and the front ends should confirm that nothing else uses either name.